The statistics spreadsheet export has two faults. A figure that works out to negative zero shows up as "-0" when read back. The export also leaves out the warnings about a record's statistics that the printed summary shows. The sheet should match the printout, and it should never show "-0".

Today StatisticsWriter::Number passes the double straight to worksheet_write_number. A computed figure can come out as -0.0, for example a mean or a difference that rounds toward zero from below. That value is stored with its sign bit, and it reads back as -0. Adding 0.0 turns -0.0 into +0.0 under IEEE rules and leaves every other value unchanged. I put this in Number, which every numeric cell probably goes through, so one line covers all of them without touching each caller. The JSON side already avoids "-0" in its own way.

WriteLimits writes one row per limit summary and nothing more. The printed summary also lists each entry of StatisticsWarnings(rs) below its summary line, ahead of its tables. I'll write each warning as text in column 0 on its own row, after the limit rows. Tests should check that a -0.0 figure is stored as 0, and that the warning rows appear after the limit rows.